The `gps` command line can download waypoints or tracks and upload waypoint or track log files, but it has no way to handle routes. `gps download routes -o FILE` is rejected with "expected waypoints or tracks". Uploading a route group file falls through to the track-log path, which is wrong. I want `gps download` to accept `routes` and write a route group file. I want `gps upload` to send a route file as routes. The JSON summaries and the usage text should reflect routes. This keeps the CLI in step with the desktop app, which now transfers routes.

At present, `runDownload` checks that the single remaining argument is either "waypoints" or "tracks". From that it derives one boolean, `waypoints`. The false branch of that boolean means "track logs" in several places: the group kind (`kTrackLogGroup`), the fallback group name ("Track logs") and the transfer call (`DownloadTrackLogs`). `runUpload` works the same way. It reads the file's group kind, treats anything that is not `kWaypointGroup` as track logs and calls `UploadTrackLogs`. So a route group file would be sent through the track-log transfer. Once routes are a real group kind, a two-way split no longer covers the cases.

The transfer functions `DownloadRoutes` and `UploadRoutes` exist with the same shape as the waypoint and track-log ones: group, port, progress. The GPS window host already calls them. I only need to route the CLI to them. I'll add a second boolean, `routes`, next to `waypoints` and turn each binary choice into a three-way conditional, with track logs still as the final default. I considered switching on the kind enum instead. The existing code is built around the `waypoints` flag in several small ternaries, though, and a parallel `routes` flag keeps each site readable without restructuring the function. In download, the kind, name fallback ("Routes") and transfer call all pick up the new branch, and the accepted-argument check and its error text now list routes too.

On upload, `--active-log` is currently refused only when the file holds waypoints. A route file would slip past that check and then loop over `TrackLogs()`, which is pointless. I'll reject `--active-log` whenever the kind is not `kTrackLogGroup`, so one condition covers both waypoints and routes. The error message stays the same. The "sent" count in the JSON also needs the route branch, reporting `Routes().size()` for route groups instead of the track-log count.

The download JSON reports counts of waypoints, track logs and track points regardless of kind. I'll add a "routes" count alongside them, so a route download says how many routes arrived and the other fields simply report zero as before. Elsewhere in the tool, the file-reading JSON gains route output, so the field name "routes" is consistent. The usage string registered for `gps` must mention `routes` in the download form.

There are a few edge cases. A route download that fails or is cancelled returns 1 before writing, exactly like the other kinds. The window host keeps partial routes, but the CLI's existing behaviour of not writing on failure is left as is. The output path's stem still names the group, with "Routes" only as the fallback when the stem cannot be converted. Whether the trek writer saves route groups correctly, and whether the reader returns `kRouteGroup` for them, still needs a look. Upload of route files depends on that.

A test should pin down several things. `gps download routes` is accepted, and an unknown word yields the new "expected waypoints, tracks or routes" message. The written file has the route kind and the JSON includes a "routes" count. Uploading a route file calls the route transfer and reports the route count as "sent". `--active-log` with a route file fails with the existing message, while track files still accept it.